Three new vehicle types, EMACoolJeep, EMAManticor and Car4WD, are joining the registry and the showroom. The data kit that writes the demo tree does not give them crosshair bitmaps, so they would have no aiming reticle. Each of them needs its own "_xh" bitmap, as every other vehicle type already has one.

WriteCrosshairs walks a fixed table named kinds. Each row holds a type name, a tick count, a radius and a colour. For each row it writes Bitmaps/<type>_xh from Crosshair(ticks, radius, colour), and it returns false on the first write that fails. The table currently ends with Car and Train. The vehicle type registry and the showroom are gaining EMACoolJeep, EMAManticor and Car4WD, so their bitmaps would be missing, and whatever looks up "<type>_xh" for them would probably come up empty.

The simplest fix follows the table's own pattern: three more rows, with no special case. Car4WD is a civil car like Car, so I copy Car's 2 ticks, radius 3 and white. The two EMA types get greenish colours that stand out from the others. EMACoolJeep gets 6 ticks and radius 5, and EMAManticor gets 4 ticks and radius 8. Folder variants such as EMACoolJeepPlain and Car4WD6 are units of the same types, so they need no bitmap of their own. A test should build the demo tree and check that the three new _xh files exist.